Several test files each carry their own private copy of the same little helpers for inspecting the simulator's request log: one filters logged requests by command, one lists the commands in order, and one collects the payloads sent for a command. The copies have drifted slightly, for example in parameter types. The tests should share one definition so that request-log checks read and behave the same everywhere.

In the archive page test the fixture has a member requestsOf(int cmd) that walks sim->requests() and keeps the entries whose cmd matches. One test also builds a vector of every request's cmd inline and compares it against {29}. The link end-to-end tests have a near-identical requestsOf(uint8_t). The channel pages fixture has a cmds() member. Two page test files each define a free sent() function returning payloads, and some define a free commands(). These are the same loops written over and over with small differences. I want one shared test header declaring zltest::requestsOf(sim, cmd), zltest::commands(sim) and zltest::sent(sim, cmd), all taking the simulator by const reference, and I want every copy removed.

Free functions are a better fit than members here. Some callers hold a Simulator* inside a fixture, and others, such as the TarmisTest case, work with a plain Simulator object. Passing *sim or sim covers both cases, and there is no base fixture to maintain. In files that already call commands(...) or sent(...) without a prefix, a using-declaration keeps those call sites as they are. In this file I replace the member and the inline loop with the qualified calls. The behaviour has to stay exactly the same: order is kept and filtering is on an exact cmd match. The existing assertions should therefore pass as they are and serve as the check, for example the payloads sent for command 29 and the command list {29} during the erase pause.